The model's recorded list can only hold errors, so there is nowhere to keep less severe findings alongside them. The list should hold diagnostics of any severity, while `n_errore` keeps meaning the last real error. The consistency check must keep enforcing that.

Today `controlla_errori` aborts unless `m.errori` is empty exactly when `n_errore` is zero, and the back of the list carries `n_errore`. Once the list becomes `m.diagnostiche` and each entry carries a `livello`, both rules break. A model with only lower-severity entries has a non-empty list but `n_errore == 0`. An error followed by a lower-severity entry has a back that does not match. So I walk the whole list, remember the last entry whose `livello` is `gravita::errore`, and apply the two rules to that entry instead of to `back()`.

The location checks still apply to every entry, whatever its level, since any diagnostic can point at a file position. The `significato_errore` check on `n_errore` stays as it is. Headers move to `model/diagnostica.h`, and the tests switch to `diagnostiche` and `diagnostica`. A test should pin down that a lower-severity entry recorded after an error leaves `n_errore` equal to that error's number. It should also pin down that a list holding only non-error entries keeps `n_errore` at zero.